The money field only makes sense of plain amounts. If someone types a sum such as "100+50" straight into it, the result is not 150, and the digits may simply run together into one number. The field should evaluate what is typed. Products come before sums, parentheses and comma decimals work, and a leading minus is a sign. "=" replaces the text with the result. Letters are refused. An unfinished expression counts as no value. Separately, the pop-up calculator should open with the caret after the field's amount, so typing "+50" on 100 gives 150 at once.

The present typing tests cover only plain amounts: digits, a sign, the separator, a very large value, and the unfinished cases of a lone minus or a lone separator. Each row gives the keys, the text the field ends up showing, the stored value, and a flag that is false for unfinished entries. Nothing says what happens to "+", "*", parentheses or "=". Since the field is built for amounts, it probably drops the operators and keeps the digits, so "100+50" would read as 10050. That is the behaviour these rows are meant to rule out. The existing calculatorDialog test shows the calculator already evaluates expressions, showing "= 10,50" and turning "=" into "10,5".

The sensible route is for the field to evaluate expressions with the same rules as the calculator, rather than with a second parser that could drift from it. The typing rows need to pin down several cases. Precedence: "1500+250*2=" gives 2000. Parentheses with a comma decimal: "(10+5,5)*2=" gives 31. A leading minus followed by subtraction: "-10-5=" gives -15. An expression left without "=" keeps its text but already carries its result as the value, so "100+50" stays on screen and counts as 150. A letter typed mid-expression is refused and the rest survives, so "12a+3" shows "12+3" and counts as 15. "=" on a plain amount changes nothing. An unclosed parenthesis is unfinished, with value zero and the flag false. "=" on an unfinished expression is ignored and not appended, so "(100*=" shows "(100*".

For the calculator, the problem is where the typing lands when it opens. It probably selects the whole amount, so "+50" would replace 100 instead of extending it. I want the expression to open with the caret at the end and nothing selected. The test goes through DialogParts::calculate, the same path the editors use, so this file needs that header. It drives the dialog through a ScriptedPrompter handler for "frmCalculator". The handler shows the dialog, types "+50" and Return into whatever has focus, and reports Ok when the dialog was accepted. The test then checks that the field reads 150 and that no message was raised.

Typing into the focus widget, rather than reaching for editExpression directly, is deliberate. It checks that the expression holds the focus when the dialog comes up. It also checks that Return accepts the dialog and carries the result back into the MoneyEdit.

Other tests are being extended at the same time for dates typed into the record editor, the export period and the period bar. Those need their own look. Here I keep to the money field and the calculator, and make sure the existing plain-amount rows still hold alongside the new arithmetic ones.